The command-line tool only offers the `response` design-check command when it is built with a special feature switch. In other builds, `response` is rejected as an unknown command, and the error for a missing command lists only sweep and alfa. The same applies to `--set` overrides, the sweep progress line and the settings-location lookup, which are all behind build switches. The design check, overrides and progress should always be part of the tool. The response command should always be accepted and mentioned in the usage errors.

The argument parser registers the `response` subcommand only under `MODAL_HAVE_RESPONSE`. It uses a `kHaveResponse` constant so that its pre-scan, which catches unknown command words before CLI11 reports them as a missing command, accepts "response" only in that build. The headers for the response PNG and JSON, the renderer shim and main follow the same guard. Main has further guards: `MODAL_HAVE_SETTING_OVERRIDES`, whose fallback rejects `--set`, and `MODAL_HAVE_SETTINGS_LOCATION`, whose fallback builds the settings path from the executable's folder. Now that the response module, setting overrides and settings location are always built, these switches only add build variants that nobody needs.

I'll drop the guards rather than keep the macros defined by default. A switch that is always on still leaves dead `#else` branches, such as the "--set is not supported" message and the hand-made folder path, which could drift out of sync with the real code. In the parser, I'll remove `kHaveResponse`, register `response` unconditionally, and let the pre-scan accept sweep, alfa and response. The missing-command error should then read "a command is required (sweep, alfa or response)". The pre-scan's rule for skipping option values stays as it is. I'll make `<sstream>` and the response headers plain includes.

The CLI tests for overrides, progress and response lose their guards and always run. A test should check three things: that "response TEXT" parses to command "response", that an unknown word still gives the unknown-command error, and that the new missing-command text is emitted. It is probably worth checking the build files so no target still defines the removed macros.